The compile-time name tables search only sixteen seeds for a placement that gives every entry its own slot, and each seed barely changes the hash. XORing a small number into the first word disturbs only its low bits, so the sixteen tries are much less independent than they look. As names are added, a table can fail its `complete` static_assert sooner than it should. Names of one to three bytes are also gathered a byte at a time. I want each try to be a genuinely different hash, at no extra lookup cost, and short names read more cheaply.

Today `hash_words` computes `(head ^ seed) * 0x9E3779B97F4A7C15 + (tail + n) * 0xC2B2AE3D27D4EB4F`, and `build_constant_name_table` tries `seed` from 0 to 15. The seed can only flip the low four bits of `head` before the fixed multiplication. Slot and bucket come from the high bits of the hash, so every seed yields the same product plus a small multiple of one constant. The sixteen placements are therefore closely related. When one fails, the others tend to fail for the same reasons, so adding a name can exhaust the search.

Making the seed the multiplier of the first word fixes this without adding work. The hash becomes `head * seed + (tail + n) * C`, and a lookup multiplies by the seed it reads from the table instead of XORing and then multiplying by a constant. That is one operation fewer. The seeds have to be odd, so that multiplication is a bijection on `head` and never collapses it; a seed of 0 would erase the first word entirely. I'll keep a fixed list of sixteen odd 64-bit constants and iterate over it. The first entry is the old golden-ratio multiplier, so the first try matches the old seed-0 hash for names whose words are unchanged. Hashing the seed instead of iterating over it would also work, but that adds a mix step for nothing. The table's `seed` field stays a plain `uint64_t`, and its comment should say that it holds one of these constants.

For names shorter than four bytes, `name_words` currently packs bytes 0, n/2 and n−1 into `head` and leaves `tail` zero. For two bytes this duplicates byte 1. Instead, a name of two or three bytes can take its first two bytes as one little-endian load into `head` and its last byte into `tail`. A one-byte name keeps its byte in `head`. That needs `load_bytes<2>`. At runtime it combines the two bytes directly under `if constexpr`. In constant evaluation the existing byte loop already handles any N, so the two paths agree.

The invariant that matters is that words plus length still capture the whole of a name up to sixteen bytes. The equality check relies on it. For n = 2, `head` holds both bytes and `tail` repeats the second. For n = 3, `head` holds bytes 0 and 1 and `tail` holds byte 2. For n = 1, `head` holds the byte and `tail` is zero. An empty name leaves both words zero. None of these cases can be confused with another of the same length. The `NameWords` comment has to describe the new short-name layout.

Elsewhere, every existing table has to still satisfy its `complete` static_assert under the new hash. Their placements will probably shift, so those asserts are the first check. Any code that passes a seed explicitly, or that assumes seeds are small integers, needs a look, for example a test that calls `place` with a literal seed.

A test should check that every entry of each table looks up to itself. It should also check that names differing from an entry in a single byte miss, especially names of one, two and three bytes, where the layout changed. Finally, it should check that `name_words` gives the same words in constant evaluation and at runtime for short names, so that the table built at compile time agrees with lookups made at runtime.